The weak-signal tone detector lets strong neighbouring signals through. After it mixes the tone pair down to 0 Hz and decimates, nothing narrows the passband to the tones themselves, so a carrier a few hundred hertz from the centre gets into the tone sums. That distorts the energies the bit decisions rely on. I want the detector to keep the tones and their keying sidebands flat, and to strongly reject anything 300 Hz or more from the centre. A carrier 25 dB stronger than the signal, 300 Hz away, should leave the upper and lower tone energies essentially unchanged.

Today CToneDetector::Process runs the input through a low-pass FIR (m_taps, designed by DesignLowPass) while decimating. It takes that complex sum as the baseband sample and multiplies it by the upper and lower tone mixers before integrating over two half-bits. The decimation filter only has to stop aliasing, and its shape comes from halfShift and the baud rate. It is not a sharp channel filter. Energy in the gap between the tones and the edge of that filter therefore reaches the mixers and ends up in the integrated sums. A strong carrier 300 Hz off is enough to noticeably change UpperEnergy and LowerEnergy.

My plan is to add a second, sharp filter at the output rate, between the FIR sum and the mixers. It uses the existing CChannelFilter from dsp/channel_filter.h, configured with a sample rate, passband edge, stopband edge and rejection. Filtering at the decimated rate is cheaper than making the decimation FIR itself much steeper, and it keeps DesignLowPass focused on anti-aliasing. The passband has to cover the outer tone plus its first keying sidebands, plus a little room for AFC jitter. So PassHz is |halfShift| + 1.5·baud + 5, which gives 240 Hz at 85 Hz shift and 100 baud. The transition is a fixed 50 Hz, so StopHz is 290. Rejection is 65 dB, a public constant so tests can reach it. SetTones has to redesign the channel filter whenever halfShift changes, just as it already redesigns the low-pass. The member must be constructed after m_halfShift, m_baud and m_decimation, because PassHz and OutputRate depend on them. Declaring it after those fields handles that.

Edge cases: a centre-only change doesn't touch either filter, because the band is centred on 0 Hz after mixing. Negative halfShift is handled by the abs. The filter's response should be symmetric, so −300 Hz behaves like +300 Hz. The filter adds delay and some startup transient. I still need to check that the existing test for input-cutting independence holds, since the filter is stateful per sample.

The test should measure the filter at the detector's rate (2205 Hz). It should check flatness within 0.05 dB at 0, ±85, ±185 and ±240 Hz, more than 60 dB down at ±300 Hz with matching magnitudes, and more than 60 dB down further out. It should also assert PassHz and StopHz for the NAVTEX setup. Finally, it should run the whole detector on a 1785 Hz tone with and without a carrier 25 dB stronger at 2000 Hz, and require both tone energies to agree within 1%.